In printed service reports, a line break can fall inside a value, a unit or a change. For example, "1.234 ->" ends up split as "1.234 -" and "> 1.23", which reads as a minus and a greater-than. Reports must show each change, value and unit unbroken. This applies everywhere a write's details appear, including writes that were interrupted.

The details of a service entry are now produced in two forms, selected by the new `core::DetailsForm` argument. There is the plain form, and there is a print form in which a line may end only between changes or between words of a label. So the `core::ServiceDetails` callables now take a language and a form. The configuration records and the report HTML already pass the form through. In `writeConfig`, when a write was interrupted, I wrap `record.details` so that it appends the interrupted-by note. That lambda still takes only `(int l)` and calls `written(l)`. It has to accept the form and forward it to the wrapped details, otherwise it no longer matches the callable type. If it didn't forward the form, the wrapped text would also lose print form in the report.

The note itself, built from `CliLogInterrupted` with `interruptedBy`, is ordinary prose and needs no special form. I append it after " | " as before. A test should check that an interrupted write's details, printed in print form, keep the change intact across line ends.